The serial-download tests depend on fixed sleeps to guess when the reader has taken in the first bytes or has finished after the line goes. On a slow or loaded machine they can fail, and on a fast one they waste time. Each test should wait for the event it depends on, so the results can be trusted.

In the hostile-line test, the tool downloads from a pseudo-terminal. It writes the first chunk, sleeps 300 ms, and then either drops the pty or writes the rest. Nothing confirms the first bytes were read before the line changes, so a slow run can test a different case than intended. The tool already prints a progress line to stderr of the form "\r<n> bytes has been received". I'll read stderr until that line appears for the size of the first chunk, with a bounded waitForReadyRead, and assert that it appeared. Because that stderr has now been consumed, I'll keep it in err and add whatever is left after waitForFinished, so the errPart check still sees all the output.

The SerialLink unit tests have the same problem. They sleep and then count losses or received bytes. I'll give the link a reading flag that clears only after the reader has made its final collector call, including LineLost. Tests can then WaitFor(!Reading()) and then assert exactly one loss, zero losses, or no new bytes, with no sleeps.